The `desglose TIPO H K` command silently prints nothing and exits 0 when TIPO is not a multiple bet. That covers an unknown code like 999, a plain simple-bet code like 152, and even 5. A typo looks like "no prizes", which misleads. It should instead refuse as a usage error with status 2 and explain what a valid multiple-bet TIPO looks like. It should write nothing to stdout.

Today `unDesglose` parses TIPO, H and K and looks up `forma(*tipo)`. When there is no shape, or `f->multiple` is false, it returns 0 with no output. So the test for "152 5 2" only checks that stdout is empty. The command table already range-checks H (0 to 5) and K (0 to 2). Whether TIPO names a multiple bet is the one check it cannot express. That is why bad codes slip through as success.

Other orders like `nuevaPena` and `socio` have a separate `valida…` hook that runs before the action and can return a status. I'll add `validaDesglose` in the same shape, wire it into the table entry and declare it in the header. Its message should name the argument, e.g. "no «5»", and explain the 100 + 10 × números + estrellas encoding. `unDesglose` then trusts the checked line and only computes and prints. I keep a defensive return 2 if `forma` fails anyway.

The tests should pin down these cases:
- 999 gives status 2 and the "TIPO ha de ser el de una apuesta múltiple" text.
- 5 gives status 2 with "no «5»".
- 152 5 2 now gives status 2 with empty stdout.
- 183 5 2 keeps its breakdown.